The indexed rule matcher decides on its own how many threads to use and runs its own workers, collecting and rethrowing their exceptions by hand. Test-data encoding is now also being spread across threads, and it should follow the same policy: the same cap on threads, the same minimum work per thread, and the same way a failure in one worker reaches the caller. Having two copies of this logic invites drift between them. Matching should keep giving identical results and honour an explicit thread count as it does today.

Today block_count turns a thread request of zero into the hardware concurrency, capped at kMostBlocks (8) and at cases / kLeastCasesPerBlock, never below 1. A nonzero request is returned unchanged. match_indexed then builds a vector of exception_ptr and starts a jthread for each block after the first. It runs block 0 on the calling thread, joins everything when the scope closes, and rethrows the first stored failure in block order. The new encoder of test-data parts needs exactly this machinery, so I am moving it into a shared helper in common/parallel.h instead of copying it.

block_count keeps its split: an explicit request is still returned as is, and otherwise it asks worker_count for a count given cases / kLeastCasesPerBlock. That means worker_count has to carry the hardware-concurrency lookup, the cap that kMostBlocks provided, and the floor of one, because the quotient is zero for small inputs. With that, kMostBlocks and the thread include can go from this file. kLeastCasesPerBlock stays here, since the minimum work per block is a matcher concern. The block body moves unchanged into a lambda passed to run_in_parallel: the same begin/end arithmetic, one BlockMatcher per block, and each block writing only to its own coverage slot and its own range of given, so there is still no shared mutable state. run_in_parallel must join every worker before rethrowing, or a block could still be writing into coverage while the caller unwinds.

Tests should check that matching gives the same classifications and coverage with one thread and with several. They should also check that zero threads on a small input gives one block, that an explicit count is honoured, and that an exception thrown inside any block reaches the caller of run_in_parallel.